Chemistry written in the mhchem style (for example \ce{H2O}) shows up properly in PDF answers, because the PDF header loads mhchem. In Word and HTML answers it does not come out as chemistry. Word and HTML exports should render chemical formulas and equations as well, so that an answer gives the same content whichever format the user picks. The program files each conversion depends on should keep being reported for both formats, so that a missing file is caught the same way as for the other filters.

BuildConverterCommand gives each extension its converter arguments. For .docx it passes the reference document, --mathjax, --standalone and the shared reading options, then the +RTS heap settings. For .html it passes --mathml, --standalone, the reading options, the content-security header and the page-title Lua filter. Each ConverterCommand also carries an inputs list of the program files it depends on. For Word that list ends with reference.docx, and for HTML it ends with content-security.html and page-title.lua.

The PDF path gets chemistry for free. PdfHeader puts \usepackage[version=4]{mhchem} in front of the fonts, so the LaTeX engine expands \ce. Word and HTML have no such engine. The math writers only see the raw mhchem macro, which MathJax and MathML output will probably not understand on their own. So those two writers need something that rewrites chemistry into plain math before writing. A Lua filter fits best, because the command already runs a chain of them (reading, links, attributes, images, raw HTML, page title). I'll add chemistry.lua under the program directory next to the others. I won't try to load an extension in the reader or inject a script. A filter keeps the work inside the converter and behaves the same for both formats.

I'm placing it deliberately. For Word it comes after the reading options. For HTML it comes after page-title.lua. In both it comes before +RTS, so the runtime flags stay last and the chemistry pass runs after the other filters. The file also goes at the end of each inputs list, after reference.docx for Word and after page-title.lua for HTML, so a missing or unreadable filter is caught like the rest. I'll still check how the inputs list is used before relying on that.

One case needs care: the answer with images that is first read into JSON and then written. There the Word writer's inputs are just reference.docx today, and the reading filter is deliberately kept off the writer. Chemistry still has to be handled on that path, so chemistry.lua must join reference.docx in that writer's inputs. I need to check whether the chemistry pass belongs on the JSON-to-docx writer step or earlier, and keep the existing assertion that reading.lua never appears there. PDF stays with mhchem in the header, so I won't add the filter there.

The tests should pin down a few things. The filter argument must sit in the exact position for .docx and .html, just before +RTS. The inputs lists must end with chemistry.lua, including on the image-reading path. The HTML page title must still travel only in the environment.